Across the code base, a caller can ignore the result of a function whose result is the whole point, such as a status, a converted text or a comparison, and the compiler stays silent. We want every such dropped result flagged at build time, so silently ignored failures or lost values are caught early.

The OrderTextRules accessors flavour, held, keyLess and foldedForm do nothing but compute and return a value. A call that discards the result is always a mistake, yet today nothing warns about it. The same holds for the free helpers and platform functions elsewhere, like writeAll, systemLog, launchApplication, schemaVersions and VorniPool::malloc. The fix is to mark them [[nodiscard]], one declaration at a time, rather than rely on a global compiler flag that does not exist for this. I add the attribute to the in-class declarations here. The out-of-line definitions probably need nothing extra.

Once the attribute is in place, every call site that deliberately throws away a result has to say so. In VorniDataStore, for example, applyAccess in the constructor and dbClose in the destructor are best effort, so they become explicit (void) casts with a comment explaining why. The rest of the project still needs a build with warnings as errors to find any other discards. There is no runtime behaviour to test here. The check is that the build stays clean and that a deliberately ignored call to keyLess produces a warning.